Closing a large tab lets its quotes go a slice at a time while the feed keeps running. After every slice, the feed's next read of the subscribed live records re-sorts the whole book, which costs seconds per slice. Letting go of live records should only cost time in proportion to the records that changed. The order must stay correct, and each record must appear exactly once.

Right now, when the last listener of a live record goes, RemoveSubscription sets liveOrderStale_ and clears liveAdded_. The next SubscribedLive then rebuilds liveOrdered_ from every live entry in listenersOf_ and sorts it all. Additions already avoid this by being merged from liveAdded_. I want removals to work the same way, so I'll keep a mutable liveRemoved_ list and only push to it while the order is not already stale. On the next read, before the stale check, a helper takes the removed records out of liveOrdered_ with one remove_if pass. The existing merge then puts back the added records.

The tricky case is churn between two reads. A record may leave and come back, or arrive and then leave. So every record in either list gets treated as touched. Each touched record is erased from the order, and only the ones still live in listenersOf_ are re-added, once each. A full rebuild must also clear liveRemoved_.

The test should release slices and toggle one record between reads. After each read it should check three things: the set of records matches, the size matches (so nothing is duplicated), and the order is correct.